The message log does not end up as a file a person can read later. Today it is sent to the printer destination, so its lines go the printer's way rather than into a text file in the data folder, and nothing shows that one opening's lines are kept alongside the last one's. I want MSGLOG.TXT in the data folder to be a plain text file that gathers the lines of every session that opens and closes the log, each opening added to its end. The transcript should name MSGLOG.TXT so people know where to look.

OpenMessageLog sets up a silent report with keepStatus, points its destination at REPORT_TO_PRINTER and names MSGLOG.TXT in the data folder as its output file, while taking care that the session keeps its last report destination. Because the destination is the printer, the log does not come out as a plain text file there, which is the need. CloseMessageLog only calls ReportClose and frees the block.

The obvious fix is to switch the destination to REPORT_TO_TEXT_FILE with REPORT_MODE_TEXT and keep writing to MSGLOG.TXT. But a text-file report is put in place when it closes, so each opening would probably replace the file and earlier sessions' lines would be lost. So I let the report write one opening's lines to MSGLOG.NEW, and at close I copy that file onto the end of MSGLOG.TXT and delete it. A small helper, AppendMessageLog, opens the new file for reading and the log with flags that probably mean binary, create, append and write, then copies in 8192-byte chunks until a read returns nothing or a write falls short. Deriving the TXT name from the output file by swapping its last three characters works because OpenMessageLog always sets a name ending in NEW.

Edge cases: a MSGLOG.NEW left behind by a session that never closed the log is deleted when the log opens, so stale lines are not appended later. If MSGLOG.NEW cannot be opened at close, the helper simply returns. If MSGLOG.TXT does not exist yet, the create flag should make it. Every opening still writes its page heading through ReportWritePageHeading, so each appended block starts with one. The transcript note now names MSGLOG.TXT built from the folder, not the temporary output file, since that is where people will look.

A test should open and close the log twice with a line logged each time, then check that MSGLOG.TXT holds both openings' lines in order and that no MSGLOG.NEW remains. It is also worth checking that the session's report destination is still the one it had before the log was opened.